Today the search feed exists only when every snapshot in the database is at or below the index's mark. When there are newer snapshots still to be read back, no feed is created. In that case nothing keeps the index's seen rows current when the import deletes an earlier snapshot. A later batch can then find rows below the mark that the index has never seen, and the index has to be rebuilt from scratch. Building texts also runs on the import thread and slows it down. The seen rows should be kept in every batch, and texts should be built without holding up the import.

Right now prepareSearchIndex builds a SearchFeed only when newest <= mark. In that case the feed gathers texts straight into a ChunkTexts from rowAdded and fieldSet, and the `stopped_` flag means the batch reads the rest back. The header's constructor comment states that assumption: every snapshot is at or below the mark. When an import replaces an earlier snapshot, F_ADD_BASICINF deletes it, but no feed is told about it. The index's record of seen rows therefore drifts. The setup side now asks usableIndex for coverage and checks hasRowsBelowTheMarkUnseen, so the feed has to keep that record true, including when it gathers nothing.

So I am splitting the feed's two roles. It is always constructed, and it takes a `gatherTexts` flag; when the flag is false it starts out stopped. A new earlierSnapshotDeleted hook calls keepSeenRows. If that throws, I set `seenRowsKept_` false and also stop gathering, because the index is then not trustworthy for this batch and the next batch remakes it. Once the flag is false, later deletions skip the work. I could move the seen-rows update into the caller instead, but the feed already owns the tables and the connection, so keeping it here is simpler.

Text gathering moves into a TextGatherer that runs on its own thread. It has a bounded queue of per-file batches, and startFile drops any half-noted file. tableIndex now caches the last table, since rows arrive table by table, and for that reason it loses its const. Tests should pin down several things. A deletion in a batch that is not gathering still leaves the seen rows intact. A failure in keepSeenRows stops gathering. A file that is started again does not leak texts noted earlier. take() waits until the queue has drained, and it returns nothing after a gathering error.